When the GUI opens a disk image that has no file system of its own, it attaches the image as a disk and opens its first partition. The command line makes the same decision with its own code, so the two can disagree. I want the window and the command line to use one shared rule for opening an image. For now the window should still open the first listed partition. If nothing in the image can be analysed, the user should still be told why.

Today `CMainFrame::imageVolume` works it all out itself. It tries `createAnalyser` on the image. If that fails, it calls `platform::attachDiskImage` and searches `platform::physicalDisks()` for the attached entry whose `devicePath` matches. It builds a `DiskInfo`, refreshes `devices_`, and runs `listDiskPartitions` to take the first found partition. The command line has its own path for the same thing, through `resolveSource` and `listPartitions`. That duplication is the problem: the two can drift apart on which partition is opened or when an image counts as a whole disk.

The command line is moving to a shared opening helper in app/VolumeOpening. That helper reports an outcome: opened, several partitions, or nothing usable. It also carries the attached disk, the choices and a message. I'll call `openImageVolume(image, dwScanFS())` from here rather than keep the GUI's own attach-and-search loop, so both front ends follow one rule. The window has no prompt here, so on several partitions I take `choices.front()`. The drive dialog should list the others under the image's disk.

Edge cases:
- A null image still returns straight away.
- `devices_.Refresh()` must run whenever a disk was attached, even if nothing opens, so the device list shows the new disk.
- When there is nothing to analyse, I fall back to returning the image itself, so the analysis reports the reason.

The includes for the partition list and the disk namespace can go. A test should pin down three things: a file-system image opens directly, a partitioned image opens its first partition, and an empty image returns the image.